The prediction texts and widget members still carry the old form-designer names: kLabel19 for the introduction, kFrame2 and kFrame3 for the group titles, and "spread" for the grid views. That makes the code hard to read. The names should say what each item is, so the HTML export and the window stay easy to follow.

PredictionToHtml builds its body from prediction_text::kCaption, then kLabel19 as the introductory paragraph, then the count of reflected options, then one section per grid. kLabel19 only says which designer label the text once sat in. The window is moving to descriptive names: kPredictionsIntro for that paragraph and kPredictionsTitle for the frame title, and mGridViews replaces mSpreads. So the export has to use the new constant too, or it will no longer compile once kLabel19 is gone.

Only the identifier changes here. The HTML keeps the same order and wording: the escaped caption, the escaped introduction, "反映するオプション: N 件", and then the grid headings. A test that checks the HTML still carries the introduction text and the option count would pin this down. While editing, I also sort the includes alphabetically, so grid/gridexport.h goes before prediction/predictiontexts.h, and I reflow the long concatenation. Other uses of kLabel19 in the project probably need a look too.